When a damaged scenario's code runs out before its end without any script error along the way, the engine only writes a warning to the log and exits with an error. The player sees no message at all, so the game appears to stop for no reason. The player should be shown that the scenario file is damaged. When a script error has already been shown for the same damage, no second box should appear. Separately, the test that checks damaged settings reach the log uses the shared "Game" registry name, and another test's game can turn it away.

Today `AppBase::stopped` handles `decoder.codeRanOut()` by logging "The scenario's code ran out before its end…" at `LogLevelWarning` and setting `m_endedOnError`. Only error-level reports are shown to the player, so a run that ends this way with no script error before it shows nothing. When a script error did come first, that error's box already tells the player, and the warning only adds to the log. The current test encodes this: it expects one box exactly when more than one line was logged.

What I need is to know, at the moment the code runs out, whether a player-visible error was reported during this run. A flag set on the script-error path would miss errors reported from elsewhere. Counting in the log's `dispatch`, for every report at `LogLevelError` or below, covers every source. I snapshot the count in `start()` just before `decoder->start(0)`. In `stopped` I compare the count with that snapshot. If it changed, I keep the warning; if not, I log the same text at error level so a box appears. The counter should be atomic, because reports may be dispatched from more than one thread. Reports made before the snapshot are not counted against this run. The ran-out report itself comes after the comparison, so it does not change the decision.

The test now expects one box whenever the last logged line is the ran-out message, and none otherwise. That covers both the script-error box and the ran-out box. In the damaged-settings test I switch to a registry name of its own, "DamagedSettings", for the settings path, the scenario's Registry option and the log path. The single-instance lock of another test's "Game" could otherwise turn that run away.